When the meaning of a reaction is worked out, a species that the kinetic law uses in its rate only counts as taking part if the reaction declares it as a reactant, product or modifier. Documents that leave out the modifier declaration are therefore compared or checked wrongly. Any species the rate names should count as taking part unchanged, whether it is declared or not.

Today `participationOf` builds the net stoichiometry from the reaction's references. It puts a species in `unchanged` when its net change is zero, then drops the zero entries from `net`. Nothing looks at the kinetic law. So a species referenced only in the rate math drops out of the participation. That matters now because the write side also turns such species into modifiers, probably marked by a metaid. Level 2 expects that declaration, but other documents may omit it.

My plan is to walk the law's math tree with an explicit stack rather than recursion. For each `AST_NAME` node I check three things: the name is not a local parameter of the law, which would shadow it; the model has a species of that name; and the species is not already in `net`. If all hold, I add it to `unchanged`. A reaction with no law, no math or no model stays as it is, and a species named twice in the formula goes into the set only once. A test should show that two documents agree whether or not the rate-only species is declared as a modifier. It should also show that a local parameter with a species' name is ignored.